The TIFF and JPEG reader tests each carry their own copy of the same fixture-checking code. Each copy has the pixel and fixture structs, a helper that loads a file and decodes it, and a loop that checks the size, the sampled pixels and the rejection of broken files. The two copies differ only in the fixture subfolder and in which decoder they call. When one copy is fixed or extended, the other drifts. Adding fixture checks for another format means pasting the code a third time. I want a single shared routine that every format's fixture test can use, and the existing fixture expectations must stay exactly as they are.

Right now this test file defines FixturePixel, Fixture, BrokenFixture, a ReadFixture helper and CheckFixtures at file scope. ReadFixture loads the bytes with formats::LoadFileBytes, fills a formats::Source and calls formats::ReadTiff. CheckFixtures builds the directory from GALVORA_FIXTURES plus "/tiff/". For each good file it asserts that the decode succeeds and that width and height match. It then checks r, g and b at each sample point within a tolerance, and it treats a missing alpha channel as 255. For each broken file it expects the decode to fail, looking under "broken/". The JPEG test has a character-for-character copy, with "jpeg" in the path and ReadJpeg as the decoder. That duplication is the whole problem.

I'll move all of this into a shared test header that both tests include. CheckFixtures grows two leading parameters: the format's subfolder name and the reader function. The TIFF call becomes CheckFixtures("tiff", formats::ReadTiff, ...). The good and broken lists and the tolerance stay the same at each call site. I could have used a template or a fixture base class instead. But ReadTiff and ReadJpeg appear to share a signature taking a Source and an Image, so passing the function directly is the least machinery. I need to confirm that signature before I write the parameter type. The header also has to pull in everything the moved code uses: gtest, vector, string, cstdint, and the formats header for Image, Source and LoadFileBytes. Because it is a header, the helpers should probably be inline or kept in an unnamed namespace, so that linking both test files into one binary does not give duplicate definitions.

The behaviour must not change. That covers the ASSERT on decode, width and height, the per-channel EXPECT_NEAR with the file name and coordinates in the message, the 255 alpha fallback when there are three channels, and the broken/ subpath. The existing fixture lists then serve as the regression test. If they pass unchanged for both TIFF and JPEG after the move, the shared routine is correct.